Purge should act only on the file that was last surveyed successfully. A failed survey must never leave Purge working from another file's counts. Purge should also be unavailable while an operation runs, and again after it finishes until a new survey. The window tests should check what the user actually sees.

The window tests currently call window.results() twice. In TheSurfaceShowsWhatTheLogicSets it confirms the report comes back exactly as set, CR LF included. In ButtonsAndMenuEntriesReachTheirCommands it checks the "does not contain any POBS or Risk Type records" message after cmdAgain. That read-back suggests the surface acts as a store the logic could consult. I want the survey state to live with the commands instead: what was surveyed, its counts, and whether Purge is allowed. The window should only display it. If the commands stop reading results back, the window probably no longer needs a results() getter. The tests that rely on it then have to observe the window some other way.

The better check is the lblResults label itself, since that is what the user sees. The first test already compares results->text() with the CR LF turned into a plain newline, so the read-back assertion can simply go. The second test should compare the label's text against the same message as a QStringLiteral. That message has no line break, so no conversion is involved. The new Purge behaviour is exercised in the commands tests against the fake window's resultsText and purgeEnabled. Those tests should pin down three cases. A missing file keeps Purge enabled, because it stays with the earlier survey. A non-XER file disables Purge and shows the invalid-format error. A finished purge leaves Purge disabled until the next survey.